The instance base class holds setup-only and file bookkeeping inline: the set of unknowns made during setup, the simulator parameter names, the list of open host files and the wrong-target warning counter. These sit among the members that every load reads, so each instance spreads its hot state over more cache lines than it needs. That state should be kept off the load path so that what a load touches stays compact. The files an instance opened must still be closed when it goes away, and setup, parameters and files must behave as they do now.

Today InstanceBase carries setupNodes, simParamNames, files and wrongTarget as direct members, and its destructor closes every non-null FILE* in files. Apart from markDerivativeRow consulting setupNodes and the warning path bumping wrongTarget, these are used from setup, parameter install, file callbacks and limitGroup, not from the per-iteration stamping. They still take space inside the object, next to ctx, the handles and the rest of what addJac and friends read, so the hot part of the instance is larger than it should be.

I am moving them into a nested Cold struct held through a const std::unique_ptr created with make_unique in the member initializer. Every instance gets one heap block that is never replaced, and the pointer costs a single word on the hot side. The fclose loop moves into Cold's destructor, so files are still closed when the instance is destroyed, and null slots left by cbFileClose are still skipped. Being const, the pointer also makes the instance non-movable and non-copy-assignable. That needs a check wherever instances are built. Reordering fields inside the class would be the other option, but std::set and std::vector are heavy regardless of their position. Moving them out is what actually shrinks the object. noteWrongTarget is already cold and noinline, so one extra indirection there costs nothing.

Every user has to go through cold->: limitGroup, pSetupNode's insert, simParamValue and ParamServices::install, and the file open, close and lookup callbacks. A test should show that file descriptors still count from 3 and that closed files are not closed twice. It should also check that simulator parameter names keep their order and cap, and that derivative marking still only applies to unknowns made during setup.